The one-line edit box raises no key events, so code written against the class library cannot react to key presses in it, for example Enter to confirm or Escape to cancel. It should deliver key events the way the library's other key-aware controls do.

Today TEdit derives directly from QLineEdit and TObject. That gives it text, selection and clipboard calls, but no key event hooks, because it never passes through the key-handling layer in platform/vcl/Keys.h. That header probably provides a TKeyControl template that wraps a Qt widget, dispatches key presses to event members and already derives from TObject. Rather than writing a keyPressEvent override inside TEdit itself, I'll base TEdit on TKeyControl<QLineEdit> and forward the parent from its constructor. Then the edit box shares the same dispatch as the other controls. This matches what the buttons now do with TButtonControl<Button>.

The include changes from Classes.h to Keys.h. I still need to check that Keys.h pulls in TObject and that the template forwards keys QLineEdit needs for editing rather than swallowing them. A test should pin down that OnKeyDown fires for a key typed into a TEdit, and that the typed text still reaches Text().